On X11 without a window manager, the overlay's editing mode and hot key still have gaps. Editing mode should end on Esc, on Alt+F4 and on the hot key alike, and the game should stay detected. Every key the settings page can record, punctuation included, with any allowed modifier set, should work as a hot key, and a combination another client holds should be refused. A game that gives no process id when it becomes active should still be found, and a minimised game should hide the panels. With two monitors, the panels, the editing backdrop, the toolbar and reset positions belong on the game's monitor. All of this needs integration tests.

The integration tests drive a fake game as a child process. Today the fake game takes no arguments. Its stdout is read once for the window id and then closed, so the tests cannot tell it anything after it starts. The screen helper can press single keys but not hold a combination, and it cannot find one of our windows by its title. That covers detecting a game and a taken hot key, and nothing more.

The window layer is being extended to cover these cases. The new tests must show it end to end on a real X server. It grabs the whole keyboard for the backdrop while editing and needs Alt+F4 as a close request. Punctuation keys map to keysyms through the settings' virtual-key codes. The foreground is rechecked every second, and state changes on the watched window are watched. RandR monitors now decide placement. The engine also stays in editing mode when the active window reads as none, so the grab does not end editing on its own.

On the fixture side, FakeGame takes extra arguments and keeps its output stream open so it can send a command line and wait for "ok". That gives the tests control over timing: the window appears without a pid, and the tests decide when the pid arrives and when the window is hidden or shown. The fake game program itself probably has to learn those arguments and the commands "pid", "hidden", "shown" and "activate"; I still need to check it. The stream now closes in the destructor, after waitpid. On the screen side, chord presses keys in order and releases them in reverse. window_named walks the root's children, compares WM_NAME and returns the geometry as a ScreenRect. I am not adding an X event recorder; the window layer's own key grabs and the overlay state already show the effects.

The exit test loops over the three ways. Each time it enters with Ctrl+Shift+o and leaves with Esc (0xff1b), Alt+F4 (0xffe9, 0xffc1) or the hot key again. After each exit it checks that editing and inputCaptured are off and gameDetected is still on. That last check matters because the keyboard grab could be misread as a change of foreground.

The hot key test goes through the digits, the letters and the 11 punctuation keys, with modifier sets 1, 2, 3, 5, 6 and 7 (Alt 1, Ctrl 2, Shift 4; each set includes Alt or Ctrl). It configures each one and then tries its own grab of the same modifiers and keycode. The overlay holds exactly that key only if this grab fails with XCB_ACCESS. If the grab succeeds, the test releases it so it does not block the next case. Then it holds Ctrl+Alt with '[', '`' and '\'' itself. Configuring those must fail with "Esse atalho já está em uso. Escolha outro." and leave the previous key ready.

The late-game test waits 300ms and expects no detection, then sends "pid" and waits for the once-a-second recheck to find the game. Sending "hidden" must clear detection and visibility, and "shown" must bring the panels back. The monitor test sets two RandR monitors of 960 pixels each with xrandr and removes them again in a scope guard. The game window starts at 700 and is 1220 wide, so 260 pixels of it sit on the left monitor. The panels must land at x of at least 960. Reset must give 984, 100 for the panels and 984, 1080−248 for the preview. The backdrop must cover exactly 960,0 to 1920,1080. The toolbar must be centred on the right monitor with its top at round(16×scale), where the scale comes from the root's DPI. A reset while editing must keep the same placement.